TListViewQ cannot be used from a form designer today. It is not on any component palette page, and its AutoColumnSort, RegistryKey and ShowSortIndicator settings are not saved with a form, so a designed list view loses them on reload. It should appear once on the "Quorvel" page and stream those three settings, leaving defaults out of the stream.

Today TListViewQ inherits streaming from TCustomListView and adds nothing of its own. Its three public fields are plain members, not published properties, so the filer never sees them. I am overriding DefineProperties and first calling the base class. Then I define each field with a reader lambda and a writer lambda. The "has data" flag compares the field against the ancestor's value when there is one (via a dynamic_cast of Filer->GetAncestor()), and otherwise against the defaults: false for AutoColumnSort, "Software" for RegistryKey, and true for ShowSortIndicator. I should check that those defaults match what the constructor sets. TPlacesOpenDialog, by contrast, always stores ShowPlacesBar, but here defaults should stay out. A ListViewQ::Register function calls RegisterComponents for the "Quorvel" page, and the header needs to declare it and include the filer header.

The test should call Register twice and expect TListViewQ only once on the page. It should round-trip non-default values through a TMemoryStream into an instance created by FindClass. It should also confirm that none of the three names appears in the bytes of a stream written from a default instance.